When a PCI function is hot-removed while a bus object's config-space accessor is still live, that accessor can be left holding the driver's nub after it has gone away. A call still in flight on the removed function should end cleanly with an error status, with reads answering all ones, and should not touch a freed object.

Right now `deviceSpecificStart` takes the provider through `OSDynamicCast` into `nub_` without retaining it. The driver holds only a borrowed pointer. If the function is unplugged and the nub is torn down, an accessor that still reaches through the driver to `nub_` would use a stale object. A restart also overwrites `nub_` without giving anything back. My plan is for the driver to own one reference. On start I release any old nub with `OSSafeReleaseNULL`, then retain the new one. In `free()` I drop that reference and then chain to `PalGenericDriver::free()`. Retaining the nub doesn't keep the hardware present, though. So the accessor's `reach` also has to check the new `isPresent()`. On a removed function it should refuse with `kPalErrOsCall`, and that goes into the accessor's comment.

For the test, I extend the unplug case. I retain the driver the way an accessor would, create a config accessor, and unplug. A `read16` should then give 0xFFFF with status -50202, and the accessor and driver are released afterwards. Separately, palkernd now loads the PCI machine before the kext, so the hardware exists when the extension probes.